On a fresh start, the candle cursor window takes the keyboard away from the main frame. The frame does open whole at the default corner, and the cursor window does sit over the chart and above it. But keystrokes then go to a small window of figures instead of the frame the user is working in. The cursor window should still appear and stay on top of the frame, while the keyboard focus stays with the frame. The window-manager test for a fresh start should check this.

Today CCandleCursorWnd::Create shows its frame with a plain Show(). CMainFrame also calls Raise() on the cursor window in two places: in a CallAfter once the frame is shown, and again whenever the frame becomes active, because a window manager that met the cursor window first can stack it below. On GTK, wx's Raise presents the window, and the window manager then moves the keyboard to it. So even if the first show doesn't steal focus, every raise does, and it does so right after the frame gains activation. My plan is to show the cursor window with ShowWithoutActivating and to replace both Raise calls with a small platform::ui helper. The helper gets the GdkWindow from the handle and calls gdk_window_raise, which restacks the window without presenting it. I'm not going to drop the raises altogether, because they fix the stacking that the existing test already checks. The helper has to cope with a null window or a widget that isn't realized yet.

In the test, I'll read _NET_ACTIVE_WINDOW from the root with xprop and parse the hex id after "0x", returning 0 when there is none. Then I'll assert that it equals XidOf(&frame) next to the stacking check. The same condition also belongs in the readiness predicate, so the run waits until the window manager has settled focus and doesn't catch a transient state.